Staging hub replies today goes through a single process-wide handler on the hub connection class, and that handler captures every hub in the process at once. Tests have to remember to clear it, and two installations in one process cannot stage replies apart. Staged replies should belong to one hub, set through that hub's HTTP client, so that other hubs in the same process still reach the network untouched. This fits the wider move away from process-wide stores and directories toward per-installation ones.

Right now HubURLConnection has a static setStaticHandler() that swaps in a process-wide StaticHandler. Any request it answers never reaches the network, and the reply comes back at once on the caller's thread. The handler is global state with the same problem as KeyStore::standard() and DataDirectory::set, which are being taken out elsewhere in favour of an Installation that owns its own stores. A hub has no way to opt in or out, and a test that forgets to reset the handler leaks staged replies into later tests. The connection already takes a std::shared_ptr<HttpClient>, so staging fits naturally as a decorator over that client. I could keep a per-connection handler member instead. But the hub builds its own connections, so the handler would have to be threaded through the hub's environment. Wrapping the client needs nothing new in that plumbing.

So I'll add HubStagedReplies, a final HttpClient. It holds a handler returning an optional HubStaticHandlerResponse, plus an inner client. When the handler returns a response, the wrapper completes at once with status 200 and the staged headers and body. When it returns nullopt, the request goes to `inner` unchanged. HubStaticHandlerResponse keeps its name, so existing staging callers only change how they install it. The header comment needs rewriting, and "setStaticHandler() is thread-safe" goes away. The wire test should build a hub with initWithConnectionString over a HubStagedReplies around the real client. It should check that GET retrieval returns the staged registration, while non-GET calls still hit the server, and that no global reset is needed afterwards.